Two edge cases in the file helpers need fixing. Writing to a descriptor folder name such as "/dev/fd/" or "/proc/self/fd/" should fail as a directory would. An empty descriptor number must not be read as descriptor 0. Also, a pending temporary made from a template too long for the slot's own fixed copy must fail with ENAMETOOLONG and leave nothing behind, not be copied into that buffer.

The own-descriptor path recognises names under /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ and parses the number after the prefix. Malformed suffixes like "1x" and out-of-range values like 4294967297 already give ENOENT. A bare prefix with no digits probably parses as 0, which would write into descriptor 0. I'll require at least one digit before treating the name as a descriptor. Otherwise the name goes down the ordinary open path, where the kernel reports EISDIR for the folder. A test checks EISDIR for all three folder spellings.

For makePendingTemporary, the slot copies the template into a fixed buffer. I'll check the template's length before copying and refuse with ENAMETOOLONG when it fills the buffer or exceeds it. Truncating would quietly give a different name, so I won't do that. The comment says such a name is too long for any folder anyway, so the kernel would refuse the file too. The test tries 511, 512 and 513 characters, each ending in XXXXXX, against a folder opened with O_PATH, to straddle the boundary. It expects -1 with ENAMETOOLONG each time. It also calls releasePendingTemporary after each failure, which must be harmless, and it confirms the folder is still empty afterwards.